The simulator builds its instrument once at start-up from the description file or catalogue entry, together with the command-line overrides. After that it serves that snapshot for the whole session. When I edit the description while a client is connected, I have to restart the simulator and lose the register values and session state I had built up. A re-flash done by another program also never reaches the running instrument. I want a watch mode that serves the edited description without a restart, keeping the values that still make sense. I also want the simulated instrument to follow a firmware version written to a file by an outside tool.

Today setUpInstrument does everything in one pass. It sets the data directory, then builds the InstrumentProfile, either a bare bootloader profile or chooseDevice plus profileFromDevice. It applies the productCode and revision overrides, adds the note about a missing extension address, and constructs the SimulatedInstrument. The profile is a local variable, and an error from chooseDevice is written into setup.error before returning. Nothing can rebuild a profile later, so a watch mode has nothing to call.

I'm splitting the profile-building part into profileForOptions. It takes the options and a string for the error and returns an optional profile with all the command-line overrides applied. setUpInstrument calls it and returns early with setup.error filled, as before. The note and the address logic stay in setUpInstrument, since they only matter at start-up. reloadDescription reuses profileForOptions and hands the result to SimulatedInstrument::replaceProfile, or returns the error text. On failure the instrument keeps its old description.

Rebuilding a whole new instrument is not the right way to reload, because it would lose the Modbus address, register values, the bootloader and accumulated events. replaceProfile carries over values by UniqueIdentifier, skips read-only identification registers, and keeps an access code or revision that changed during the session. The data directory is set only in setUpInstrument, so a reload probably reads from the same place. If a chosen device disappears from the catalogue, reload should just report the error. setUpInstrument also wires the firmware-version file into the instrument when one is given, with followFirmwareVersionFile.

Tests should pin down a few things. A reload with a broken file must return non-empty text and leave the profile untouched. A register moved to a new address must keep its value. An identification register must take the new number. The productCode and revision overrides must still apply after a reload.